The viewer's state keeps its search memory and its load settings as loose fields on the top-level state object: last search text, last found run, the pending search answer, the found-run banner, the "only runs of" filter text and the previous window. This makes it hard to see which fields belong to searching and which shape the next load, and easy to reset one and forget its partner. I want these fields grouped by concern on the state, with the find commands, loaders and their tests reading them from those groups, and no change in behaviour.

Today ViewerState carries lastSearch, lastFoundRun, foundRun, a search answer slot with Asked/Drop, onlyRunsOf and previousWindow side by side. FindRun checks state.search.Asked(), records lastSearch, and claims the answer. SearchFrom falls back to lastFoundRun when no bar is selected. ShowAnswer and ShowOnlyRunsOf write onlyRunsOf. StartLoad passes onlyRunsOf into the WindowRequest. LoadAfterNavigation restores previousWindow when a period has no processes. Nothing ties these together, so the split by concern lives only in the names.

I will gather the search fields under state.search: lastText, lastFound, found, and the pending answer, which I will call answer. The load fields onlyRunsOf and previousWindow go under state.loads. An alternative would be to keep flat fields and only add comments, but grouping lets a reset of searching touch one member and makes it obvious that onlyRunsOf feeds the loader and is not search memory. That holds even though FindAgain reads it to decide whether a repeat search keeps the filter. Since the existing answer slot is already named search, it has to move inside the new group, so every Asked, Drop and AskFor call changes. FollowLoadedRuns, the find command code and the loader all need the new paths, and other users of these fields probably need a look too.

The tests stay the same in substance. They only follow the new paths. FindCommandTest resets and reads state.search.lastFound while it walks runs, and checks state.loads.onlyRunsOf as "EDIT" and then as nullopt after an absent text unchecks the box. Those assertions pin down that the move keeps behaviour unchanged.